The plan window's group drop-down always lists every group slot, even when the loaded recommendation file defines fewer. The plan reader accepts only the groups the file provides. The drop-down should offer exactly the groups a plan can use, so users cannot pick a group that reading a plan would reject.

When GruppennamenGeaendert is 'y', TMain::FormActivate refills ComboBox1 from EmpfehlungsTabelle for indices 1 through AngeboteneEmpfehlungsgruppen. The plan reader validates groups differently. In GueltigeGruppe, when Hilfszahl3 > 0, only groups up to min(Hilfszahl3, AngeboteneEmpfehlungsgruppen) count as valid; otherwise all of them do. So the drop-down can list group names beyond what the loaded file has. A plan saved with one of those groups would come back remapped to 2 or 1.

I don't want to copy the min expression into the window, because then two places could drift apart. Instead I'll lift it out of the reader's anonymous namespace into AngeboteneGruppen(), declare it in plan/Plandatei.h, and have both GueltigeGruppe and the combo box fill call it. The case with no file loaded (Hilfszahl3 not above zero) still gives the full count. It probably still needs checking that loading a new recommendation file sets GruppennamenGeaendert, so the list is actually refilled.

A test should check three things: the combo box item count equals AngeboteneGruppen() for Hilfszahl3 = 0, for a value smaller than AngeboteneEmpfehlungsgruppen, and for a larger one; and every offered index passes GueltigeGruppe unchanged.